The graph window on the Form10 page gets its behaviour from a single named page variant (InfiniteLimits). That variant bundles choices that belong to this page alone: a live surface on the toolkit's background rather than white, its own arrowheads, AutoRedraw left as the page sets it, hidden graduation settings, and radian graduation. Each page's graph should instead state exactly the frame behaviours it needs, so pages can differ without new variants.

Right now Form10 builds graph_ with FrameVariant::InfiniteLimits. Form1 uses PointLimit and the walk page uses Lesson. Each name hides a bundle of behaviours, and a reader can't tell which. Pages that share most traits, like Form1 and Form10, need separate enum values for small differences. Form10's graph has a live surface that keeps the toolkit's background instead of turning white, draws arrowheads on that live surface, and leaves its AutoRedraw alone. It also has the hidden graduation settings, a copy pen and radian graduation. I am switching to a FrameStyle of named flags, built with designated initializers as a constexpr kGraphStyle in this file's anonymous namespace, next to a comment that says what the window is.

The trap is getting each flag to match what InfiniteLimits used to do. I set liveSurfaceWhite to false explicitly, even though it may be the default, so the contrast with Form1's white surface is plain. FrameStyle and the graph's constructor that takes it are defined elsewhere, and every other page moves off FrameVariant the same way. A test should render Form10's graph and check the background colour, arrowheads on the live surface, an unchanged AutoRedraw and radian graduation labels.